The ODT report has a single plain A4 page style, with no sheet numbering and no title block. The first sheet should carry its own page style with the full title block (form 5), and later sheets the short form. That way the exported document matches the PDF's sheets and numbers as the word processor counts them.

In ODF, a master page is switched by a paragraph style that names it. So the document's first paragraph has to carry a style pointing at the "First" master page. Its next-style-name then hands the following pages over to "Standard". Today LookOf builds a ParagraphLook from alignment, page breaks and whether the block sits in a cell, and nothing ties any paragraph to a master page. I am adding a firstSheet flag to the look, set when the block is the document's first block and not inside a table cell. A cell's block cannot start the page flow. Because the look is the key of paragraphStyles_, the first paragraph gets its own automatic style. WriteParagraphStyles then writes style:master-page-name="First" on it, before the paragraph properties.

I prefer this to a page break with a master name. The first block opens the document and needs no break. ParagraphLook probably needs the new field included in its comparison so the map keeps it apart from other looks; that still needs a look. The test should pin the First master page and the footer's sheet fields. Ideally it should also check that the first paragraph's style names that master.